Renaming a file or folder only by letter case ("photo.jpg" to "Photo.jpg") fails on file systems that ignore case. The move reports that the target already exists, so the item is never renamed. Case-only renames should succeed there. Separately, the apply journal should only be created once the first move is actually about to happen, not before the move order has been worked out.

In moveStep, a move that fails with FileManager::MoveResult::TargetExists takes back the last log entry and returns StepResult::Taken. On a case-insensitive file system, the "existing target" of a case-only rename is the item itself. So this path wrongly blocks it. I'll add a narrow check before the log is rolled back. The result must be TargetExists, the last path components must compare equal with Qt::CaseInsensitive, and FileManager::isSameFile must confirm that source and target are the same inode. Only then do I call FileManager::renameCaseOnly, bump ctx.moves and return Moved. Without the same-file check, a real second file that differs only in case would get overwritten or shadowed, so that check has to stay. If renameCaseOnly fails, the code falls through to the existing Taken handling. The log entry already written for the move stays in place, matching the ordinary success path. isSameFile and renameCaseOnly probably need adding to FileManager.

In applyRenamesTo, sortForFolderRuns and planMoves currently run inside the try, after the journal is set up. I'll move them in front of the try, so the order is settled before any journal exists. Tests should cover three cases. A case-only rename succeeds on a case-insensitive volume. A distinct file whose name differs only in case is still reported as taken. The journal appears only when the first move starts.